When both sides' sheets sink through the front of a rib but leave less than 0.5 mm of wood between them, the nose ahead of that point hangs on by a sliver that no cutter can leave. Today the neck is trimmed only if the nose is a twentieth of the rib's area or less and lies within 15 mm of way. A longer or larger sheeted nose stays, so the rib comes out in effectively two pieces. An example is a 1 mm band over the front 28 mm of a 55 mm as6096 rib. The rib should end at such a neck. Spar-slot webs of 0.5 mm and genuine design fronts must stay.

Today trimSmallNose finds the nose as the foremost run. It checks every fourth run, then the runs next to the best of those. From each sharp corner within half the longest way of the nose, it follows the outline round the nose for up to 15 mm. A segment that comes within 0.5 mm of the corner after 2 mm of way marks the other side of a neck. The piece beyond the neck goes only if it turns the same way as the whole outline and is at most 0.05 of the whole area. Of several such pieces, the smallest goes. These limits are right for a design's front joined between two slots, which must stay. They are too tight for a nose the sheets have nearly cut off. A 1 mm sheet on a thin section leaves a wedge up to 15 mm long, so its corner sits beyond the reach, the way runs out, or the piece is too large a share.

I do not want to loosen the rule for every corner, because that would start cutting deliberate fronts. The cue I trust is that the sheets sank the corner. The run's first point then carries a nonzero aux A or aux B. So I keep the first pass as it is. As it runs, it records the sheet-sunk corners it gave up on for one of three reasons: beyond the normal reach but within 15 mm of the nose, way ran out before a neck was found, or end too large. A second pass then goes only over those corners, and only if the first pass found nothing. To avoid copying the loop, I move it into a helper in the anonymous namespace, returning a small struct. The nose search stays in trimSmallNose and its index is passed in.

The sheeted pass allows 30 mm of way, which is what the finishing limit is measured over. It lets the nose be up to half the rib. It asks for a neck slightly narrower than 0.5 mm, namely 0.495 mm. A spar web left at exactly 0.5 mm is the spar rule's and must stay. Measured point to point across tilted slot floors, such a web reads a hair under 0.5 mm, hence the margin.

Allowing half the area opens a bad case: a thin tip where what remains behind a sheeted front is itself a crescent nobody could cut. So I add a check. Twice the area left over must be at least the 0.5 mm limit times its own perimeter, which is the whole way minus the piece's way plus the cut across the neck counted twice. In other words, the remainder must average at least the limit in width. This needs the outline's total length. I compute it alongside the whole area, lazily and only in the sheeted pass, and I total the piece's way as it is added up.

One subtlety: the second pass reads the list of sunk corners while the same list is also its output. That is fine because it never appends to it when sheeted, but the code must keep it that way. I make the list thread_local and clear it on each call, so the outline loop does not allocate every time. The area sign test that keeps only wood, and the rule that the smallest end wins, carry over unchanged.

For tests, the covering test that sheets of both sides leave one piece gains a sheet-thickness column. The existing rows keep 2.5 mm. A new row puts a 1 mm band over 0 to 28 mm of as6096 at 55 mm chord; there the sheets don't meet but leave under 0.5 mm, and the rib must come out as one piece. The existing neck and spar-web cases should probably be rerun, to confirm that unsunk fronts and 0.5 mm webs are still kept.